When a card from another SP is restored, the alert rule destinations and the SMTP mail host address are copied into the SP's settings exactly as stored. A text the settings object cannot hold as it is, or one that would reach the SP's terminals and logs raw, should be skipped with a reason instead of being set. Texts that fill their field to the last byte should also be cut to the length the capture keeps. Otherwise a card shaped elsewhere can put text on the SP that its own capture would never produce.

Today `set_text` builds a string from the field's view, cut to whatever limit the caller passes, and hands it to `sink.set` without looking at it. Both callers pass `sizeof ...chars`, the full width of the field. The capture side keeps one character less than the field's width, so a field filled to its last byte without a NUL goes out one character longer than the capture would have taken it. The text's content is never checked either, so anything stored in those bytes reaches the settings objects unfiltered.

I'll put the check inside `set_text` itself. That way every text setting, the alert rule destination and `/X/clients/smtp/address` alike, goes through the same rule, and no call site can forget it. The check comes from the shared card-texts header, which the user-restore and climode-restore paths are also adopting. That keeps one definition of an unacceptable text. When the check finds a problem, the sink gets a skip carrying the path and the reason, and the setting is left unset. I won't try to mend or escape the text. A silently altered address or destination would be worse than a missing one the service can report. I still need to confirm that `MiscSettingSink` has a `skip` that takes a path and a problem, and add it to every implementation if not. For the limit, a small helper that gives N − 1 from the field's template size means callers stop repeating `sizeof` and cannot drift from what the capture does.

Tests should insert a foreign card whose destination or mail host text holds characters the check rejects. They should pin that the path is skipped, not set, and that neighbouring settings such as level, type and port still go out. A second case should fill a field to its full width without a NUL and pin that the value set is one character shorter.